A failed agent task currently shows its whole explanation inside the status text (for example "Failed: 2 of 3 papers failed; …"). Clients that check for an exact "Failed" status cannot match it. The status should be just "Failed", with the explanation given separately as a reason. Also, a provider call that hangs keeps running when the service stops, so the service can take minutes to exit. The in-process agent test harness must be able to run the worker with chosen provider-call limits, and to read a task's reason, so both behaviours can be tested quickly.

Right now the harness owns one `AgentTaskQueue queue`, an `AgentThreadPool provider_pool{1}` and an `AgentWorker worker` built from `{db, task_status, queue, provider_pool, outgoing, retrieval}`. The constructor starts the worker and the destructor stops it. The worker's context is changing. It will take `ProviderLimits` in place of a shared pool, and the worker will stop its own provider calls when it stops. That means the harness can no longer build the worker from a pool. Tests also need a worker with short limits, because with the default limits a stalled reply would hold a test for minutes.

I'll hold the worker and its queue in `unique_ptr`s and add a `restart_worker(limits)` helper. The constructor calls it with default limits, and a test can call it again with tighter ones. A stopped queue accepts no more tasks, so I can't just build a new worker on the old queue. Each restart must stop the old worker, destroy it, then make a fresh queue and a fresh worker. The order matters: the worker holds a reference to the queue, so it has to go before the queue is replaced. For the same reason I declare `queue_` before `worker`, so default destruction tears down the worker first. The destructor calls `worker->stop()`. Every `handle_agent` call in the harness and in the tests that build their own context needs `*queue_` now.

The status table now carries a separate `Reason`, so I'll add `reason_of(id)` next to `status_of`. Tests should check several things. A failed task reads exactly "Failed", with the explanation in `Reason`. A completed task has an empty reason. A worker restarted with short limits ends a stalled provider call promptly and records why.